The main window makes too many decisions itself. It chooses which page to show, whether the program editor can be edited, and where the focus goes, for example onto the command line when EXEC mode starts. It also builds the soft-key captions through the panel controller and saves the program on close with its own save routine. None of this can be checked without the window, and it can drift from what the simulator core believes. The window should only draw the core's state and pass every learner action (keys, field edits, focus moves, editor edits) to the core.

Right now `Refresh` splits the work between the window and `PanelController`. `ShowModePage` switches pages from `s.Mode` and calls `FocusCommandLine` when EXEC is entered. The soft-key captions come from `controller_->SoftKeyCaptions()`. Whether the editor is editable depends on `controller_->programEditing()`, and the edit sub-page comes from `controller_->editPage()`. `FormShow` reloads the correction and offset pages by hand. `closeEvent` asks `editor_->Changed()` and calls the window's own `SaveProgramAs`. Both close paths reach into `sim_->state().MotionDone` directly, and `closeEvent` also stops the host timers itself. The decisions sit in UI code, so the core's state is not the single truth, and tests of panel behaviour need a live window.

I want the core to hold every decision and the window to draw it. Pages come from `ShownPage(s)` and `ControlShown(s, "E_PrikazE")`. Soft-key captions come from the simulator's soft-key set, and the checked state from `s.SoftKeys`. Whether the editor can be edited comes from `s.Pages.EditorReadOnly`. The label texts come from `Labels(s.Display)`. I look the labels up once by object name at construction. They don't move, so each refresh only writes texts into them. `PanelController` then needs no host and no window actions. `KeyboardHook` only needs the window, and asks it three things: which dialog is shown, which entry control has focus, and how many lines the monitor shows. For that last one I divide the viewport height by `kMonitorItemHeight`.

Focus is the delicate part. The core asks for focus by control name, and I bump the request count `FocusRequests` so that asking for the same control twice still acts. The window compares that count with the one it last handled, not the name. It looks up the target by object name and skips it if it is missing or hidden. For a line edit it deselects and puts the cursor at the end. In the other direction, `QApplication::focusChanged` reports to the core which entry control has focus. A name goes only when the widget belongs to this window and `IsEntryControl` accepts it; otherwise an empty name goes. A click into the browsing editor must make it editable before the first key arrives, so after reporting I sync the editor's read-only state at once.

When pages switch, focus must not slide by itself into a control of the next page. Otherwise the browsing editor would start editing. If the focus is inside the page stack but outside the page about to show, I park it on the window itself. I do the same when it sits on the command line while the core hides that line. The command line's text comes from `s.Command` and is set only when it differs, to avoid feedback loops with the text-changed forwarding. The program's text comes into the editor only when `s.Pages.ProgramVersion` changes, and `programDirty_` resets then.

Closing must flush the editor first, so `s.Pages.ProgramModified` is current. The core's save routine now returns whether it saved, so a cancelled save dialog can still stop the close. The motion-end and timer stopping move into the simulator's `FormClose`, which both close paths call. In the destructor I disconnect `focusChanged` before any child goes, because a focus change during teardown would otherwise report into a half-destroyed window. The header, the controller, the hook and the correction pages have to follow. Their fields take kind and length from the entry-field table and forward their text to the simulator.

Tests should check these things. A focus request moves focus exactly once per count change. Switching from EDIT to another mode and back leaves the editor read-only with no focus inside it. Loading a file reloads the editor and clears the dirty flag. Closing after an edit asks to save, and a failed save keeps the window open. The stock dialog does nothing when the core says it is unavailable.